Nearly every dialog builds its own OK/Abbrechen button box with the same hand-copied block: texts, object names, default button, and accept/reject wiring. Drift has already crept in between copies. All dialogs should get identical buttons from one shared place, so fixing or changing them means editing once.

In TDlgKreisText's constructor, a QDialogButtonBox with Ok and Cancel is created. The code sets the texts "OK" and "Abbrechen" and the object names btnOK and btnAbbrechen, marks OK as the default, and connects accepted and rejected to QDialog::accept and reject. The same eight lines appear in TDlgStiftdicke, TDlgFeldAuswahl, TDlgAusrichten and others. Some copies differ a little. TDlgTextEingabe does not make OK the default, probably because a multi-line edit needs Enter. TDlgPosition goes through m_buttons->button() and its own Texts::Ok and Texts::Cancel. I plan to add a MakeOkCancelButtons(parent, bool makeDefault = true) helper in services/dialogs/DialogButtons.h. That keeps the existing m_buttons member and the OkButton() and CancelButton() accessors as they are. A base dialog class would also work, but it would change the inheritance of every dialog.

The optional flag covers the case in TDlgTextEingabe. TDlgSelEtikett and TDlgDefEtikett connect accepted to their own class's accept. The helper will connect to the virtual QDialog::accept, which should still dispatch to those overrides, but I need to check that they are actually overrides. The object names must stay btnOK and btnAbbrechen, because lookups or tests probably depend on them. A test should build a dialog and check each button's text and object name, whether OK is the default, and that clicking each button closes the dialog with Accepted or Rejected.